The gateway has no way to tell other systems that something happened, such as a message arriving or a modem going down. They have to poll for it. Operators want to name HTTP endpoints in the configuration file, each one with a shared secret (written inline or read from a file) and optionally a list of the events it wants. They also want global limits on how long delivery is retried and how often. Any mistake in such an entry should be reported the way other config faults are: one sentence, naming the file and line.

Today the reader knows two kinds of section, [gateway] and [modem NAME]. Anything else is marked Skipped and draws the "unknown section" fault. Key handling in [gateway] is a long if/else chain, and it ends in a fault that lists every key. Every fault goes through Fault(), which prefixes the source and line and appends a period. That convention lets the tests match whole sentences. There is simply nowhere to describe a webhook receiver, so the daemon cannot be told where to post events.

I mean to add a [webhook NAME] section, parsed the same way [modem NAME] is. The name is whatever follows the word after a space or tab, trimmed. A repeated name is a fault, "the webhook w is configured twice", and the duplicate section is then skipped so its keys don't pile further faults on top. Inside the section I accept url, secret, secret_file and events. The url must be http:// or https:// with a non-empty host, so ftp://x/ and http:///path both fail. secret_file is read at parse time. If it cannot be read, the fault names the path. The trailing newline has to be stripped, because a file written by echo would otherwise carry it into the HMAC key. events is a comma-separated list checked against the known event names, and sms.sent must be rejected by name. An empty list means all events. Unknown keys get the usual "unknown key token in [webhook w]" fault.

Missing url or secret can only be judged once the whole file has been read, so that check belongs in Finish(). Those faults have no line, just "f: the webhook w has no secret …". There is a trap here. A webhook whose url was given but faulted would also trip "has no url", and the operator would get two sentences about one mistake. I'll keep a set of faulted name/key pairs and stay quiet in Finish() for those. For webhooks I'm choosing that over storing a bad value, since a bad url must never reach the sender.

In [gateway] I add webhook_max_age and webhook_retry_after, both going through Duration(). The defaults live in the config struct. The test expects max age to default to 86400000 ms. The list of keys in the unknown-key message and the list of sections in the unknown-section message both need updating, so the hints stay true. Other parts of the project need work too. The store needs webhook/event/event_delivery tables, which is why a migration test drops them. The daemon needs a sender. I'll probably also check any existing test that matches the old section-list wording.

The tests should pin every fault sentence. That covers bad scheme, missing host, no secret, no url, an unreadable secret_file with its path, an unknown event, a duplicate section and an unknown key, each with its line number or with none. A positive test should write a real secret file under TempDir, named with the pid to avoid collisions, and remove it afterwards. It then checks parsed durations (2h to 7200000, 3s to 3000), order of webhooks, url, inline and file secrets with the newline gone, event list contents, and that an empty config yields no webhooks and the default max age.